The object info report says nothing about subpatch geometry. When an LWO2 object has subpatch ("PTCH" or "SUBD") polygons, the info tool lists points, polygons, triangles and surfaces, but it does not say how many cage faces there are, what level the object was refined to, or how many triangles refinement produced. The level cannot be chosen from the info command either. The info output, both JSON and text, should report these three numbers, and the caller should be able to pick a level, including 0 for the bare cage. This lets someone check the cost of subdivision before rendering.

Right now printObjectInfo loads the mesh with loadObject, passing the path, a scale of 1.0f, no progress callback and the layer. It has no way to choose a subpatch level. meshSummary only writes points, polygons, triangles, needsNormals and the surfaces. The loader now records cageFaceCount, subpatchLevel and refinedTriangleCount on the Mesh, and it takes a level argument. So the info path needs to pass a level through and report what came back.

I'll add a subpatchLevel parameter to printObjectInfo. A negative value means the caller gave no level, and in that case I use kDefaultSubpatchLevel. Any value from 0 up is passed straight to loadObject. The loader can lower a level that would go past kMaxRefinedTriangles, so I report mesh.subpatchLevel as the level actually used, not the requested one. In meshSummary I add a "subpatch" object only when cageFaceCount > 0, so plain meshes keep their current output. It holds cageFaces, level, and refinedTriangles. At level 0 the object is drawn as the cage, and only cageFaceCount is set, so I force refinedTriangles to 0 when the level is 0 rather than trust a field that may hold nothing meaningful. printText gets one "subpatches" line after the triangles line, guarded on the key being present. The scene info tool gets a matching subpatchLevel parameter. Every caller of printObjectInfo, probably the command-line front end, needs the new argument, and that should be checked.

The test should build a single-quad "PTCH" cage and check three cases. With no level given (-1) it should report level 3 and 128 refined triangles. Level 1 should give 8 triangles. Level 0 should give level 0 and 0 triangles. cageFaces should be 1 every time. The text form should contain the exact line "subpatches 1 cage faces, level 3, 128 refined triangles".